The echo risk map only looks at first-order reflections. A point can be flagged as quiet even though a second- or third-order path reaches it late and loud enough to be heard as an echo. When a case asks for a higher reflection order, the risk map should include every order up to that one, judged with the same delay and level thresholds and the same energy and delay conventions as today's first-order check. Stopping a live computation by throwing from the progress callback must still work at any stage, and a computation started afterwards must run to its end.

Today echoRiskPoints flags grid points from the first-order images and per-wall values in EchoRiskInputs. A point is flagged when a reflection arrives more than t.delayMs after the direct sound and no more than t.levelDb below it. The higher orders are traced only inside higherordermap. It builds the beam tree, then sweeps the beams of orders 2..N onto the grid in chunks of 32 times the thread count. Their zone hit lists are computed in parallel, point ranges are reduced in parallel, and between chunks it reports "processing order k: beam i on n". The echo check never sees any of those beams, so higher orders are missing from the risk map entirely.

I don't want to enumerate image paths per grid point for the echo check. That is the brute-force approach, and it is far too slow for a live map. I also don't want a second copy of the chunked sweep. So I am moving the chunk loop out of higherordermap into a rasterise template that takes two callbacks. The first, reduce(k, first, last, hits, from, to), sees a chunk's beams over a point range, with every range seeing the beams in order, so sums stay the same at any thread count. The second, chunkDone, runs on the calling thread: it opens each order with last = 0 and then follows each chunk. higherordermap keeps its progress text and its matrices through these callbacks. The new echo risk function uses the same sweep, and for each beam that lights a point it computes the delay and the energy ratio against Pso. It ORs the result into the first-order flags it is given, so the caller still runs echoRiskPoints first.

Several edge cases need care. Points without direct sound, per inDS, or outside the room are never flagged. If the beams pass the limit, or if the grid size and flag size disagree, the function returns false and leaves the flags untouched. The delay has to use max(1, distance) for both the image and the direct path, as the first-order check does. Otherwise the two orders disagree close to the source.

Cancellation works by throwing from the progress callback. After the refactor, progress in the higher-order sweep is called only from chunkDone, which runs outside both parallel_for calls. An exception therefore unwinds the calling thread without crossing a TBB task. I want a test that throws at a first-order message ("processing wall 10 on 72") and at a higher-order one ("processing order 3: beam 0") in a 72-wall circle at order 4. The test should then check that a fresh computecase still returns all four beam orders.

The main test compares the function with brute force. It covers the L room, the U room and a 16 by 3 corridor, each with a random source, order 3 and a uniform alpha of 10. At each point that is inside the room, away from walls and off shadow lines, it collects every path of two or more walls that reaches the point. It expects the flag to equal the first-order flag OR the higher-order risk. Points too near a zone boundary, or exactly on a delay or ratio threshold, are skipped because rounding can go either way there. To keep the test from passing vacuously, it asserts more than 1500 compared points and more than 50 points flagged by higher orders alone.

Because the live map will now do more work on each drag, I am also adding a benchmark. It measures an order-2 step in the L room at 100 intervals, so any slowdown from sharing the sweep shows up.